When the script is edited while a run is paused and the user answers Yes to "Start again?", the paused run is halted, but what follows depends on the command. A step command only recompiles. Nothing starts again and nothing tells the user that the run has ended. It looks as if statements were skipped. Yes should stop the paused run, compile the edited text and start that same run again from its beginning, with a step halting at the routine's first line. Where the run cannot be started again, or the edited text does not compile, the log should say that the run was stopped and that F9 starts it again.

Today there are two `checkRunningMode` overloads. The one without arguments forwards to the other with a callback that just calls `prepareScriptToRun`. On Yes while a run is under way, the other hands its callback to `afterRunUnwound`. So a caller without a restart gets only a recompile after unwinding, and no log line. A caller with a restart has its callback run without the engine compiling first. The controller also does not record what the outermost run started, so a step command cannot know which entry routine to give again.

I'll fold the two overloads into one with a defaulted empty `restart`. The unwind callback will call `prepareScriptToRun` first and invoke `restart` only if that succeeds and a restart exists. Otherwise it logs "The script was changed: its run was stopped. F9 starts it again." To restart an entry routine without going back through `run` and its `checkRunningMode` check, I'll split `run` into `runEntry` and `entryRunGoesOn`, and store the started routine in `m_runEntry`, with null meaning the main block. `restartOfThePausedRun` then builds the step commands' restart. It returns nothing when `m_runDepth` is zero, because this controller did not start that run. It returns the caller's main-block callback when `m_runEntry` is null. Otherwise it sets paused before calling `runEntry`, so the restarted routine stops as soon as it begins.

A test should edit the script during a paused run and answer Yes to each command. It should check that a step restarts at the routine's first line and that values are recomputed from the start. It should also check that the stop message is logged where no restart is possible or the edited text fails to compile.